The pyramid and blend tests change process-wide settings (the pyramid's maximum level, the pixel pool's thread count, the seam mode) and undo them by hand in their last lines. If an earlier line fails fatally or returns early, the undo never runs and later tests in the same process inherit the wrong settings. The pyramid tests also write back a hard-coded 8 rather than whatever the level was before. Each test should hand back the settings it found, however it ends. The threaded blend test should also be named like the other threaded tests so a run can pick them out together.

Today LevelCountFollowsTheSmallerSide, SettingsIgnoreValuesOutOfRange and RingBudgets each end with set_max_level(8). That assumes 8 is the level the process started with, and the reset is skipped if the test leaves before its last line. The wide blend test in the Threads fixture ends with set_pixel_threads(0) and set_seamer(0), which has the same weakness. The cause is the same everywhere: cleanup is ordinary code at the end of the body rather than something tied to scope.

I'll use the scope guard from settings_guard.h, the one the pool, reader and prefetch tests include, which calls a setter with a given value when it is destroyed. For Pyramid I'll make it a protected member built from set_max_level and get_max_level(). Each test then gets back the level it saw when its fixture was built, not an assumed 8, and the three trailing resets go. In the blend test a local guard brings the pixel thread count back to 0. I'll base the fixture on SeamModeTest instead of ChainTest, because I expect that fixture already restores the seam mode. I still need to confirm that, since otherwise dropping set_seamer(0) would leak the mode. A TearDown would also work, but a guard per setting keeps the restore next to what the test changes.

I'll rename the fixture from Threads to ThreadedBlend so it matches ThreadedPool, ThreadedReader and ThreadedPrefetch, probably so one filter can select every threaded test. Nothing in these tests checks the restore itself. The useful check is that a test run after one of these in the same process sees the original maximum level, pixel thread count and seam mode. Running the suite shuffled or repeated would show whether any setting still leaks.